The display-field micro-benchmarks no longer match what the Server does. Inside a notification, the field now keeps each new code word and hands it to the control only with the next frame. The benchmark still times one combined update-and-repaint per code word. It also runs under a plain QApplication rather than the program's own application object, so it misses that object's setup. I want separate figures for the per-word update, the per-frame show, and the show with its repaint. They should run under the program's setup by default, with an environment switch to compare against Qt's defaults. They should also work on a real X server as well as offscreen.

Today main builds a bare QApplication. BM_FieldUpdate calls SetText on the field with alternating words. BM_FieldUpdateAndPaint does the same, reads back Text() through DoNotOptimize, then calls processEvents. The server no longer works like that. When a code word arrives inside a notification, SetText only records the text, and the control takes the newest one once a frame. The application object also sets up the program's own environment, which on X probably includes how repaints reach the screen, since Qt's default there is shared memory. A benchmark under plain QApplication therefore times a path the program does not take.

I'll keep the three costs apart because they happen at different rates. BM_FieldUpdate holds a NotificationDelivery for its whole body, so each SetText takes the deferred path the server takes per code word. A new BM_FieldShow calls SetText outside any notification, which is the control taking the text once a frame. BM_FieldShowAndPaint adds processEvents to that for the repaint. I drop the Text() read there because the point is the paint, not the getter. BM_IdleLoopTurn stays as the baseline. I still need to confirm that a default-constructed, const NotificationDelivery is meant to be used as a scoped guard like this, and that the field really defers while one is alive.

In main, the program's TApplication becomes the default. Setting LPT_BENCH_QT_DEFAULTS to 1 builds a plain QApplication instead, so the two can be compared on the same machine. Exactly one of the two is held in a unique_ptr and lives until the benchmarks end. I need to check that TApplication takes argc and argv the way QApplication does and does nothing in its constructor that a benchmark cannot tolerate. I also need to check that unique_ptr and qEnvironmentVariableIntValue are reachable through the includes. The header comment should say the benchmark runs offscreen or under xcb, and what the switch does.

To check the result, I'll run all four benchmarks under offscreen and under xcb, with and without the switch. BM_FieldUpdate should stay close to BM_FieldShow or below it, since it only stores text. If it does not, the guard is not taking effect. The paint benchmark should be the one that moves between the two application setups on X.